The game collection keeps its file format as a bare int with magic values (0 ECH, 1 PGN, 4 before any load), and save paths take an int too. Any integer slips through unchecked. The format should be a real typed value everywhere, so misuse fails to compile.

Today GameCollection::format is an int that starts at 4, and the comment says 0 means ECH and 1 means PGN. Save_File and SaveText take an int outputFormat, and GetFileFormat returns an int. Yet the code already compares against the named values FormatNone, FormatECH and FormatPGN, so those names exist somewhere. The int adds nothing but room for error. A caller could pass a stray number into SaveText and nothing would stop it. I want one enum type, GameFileFormat, declared in gamefile/file_format.h. The collection header will include it, so the member defaults to FormatNone instead of a literal 4. Keeping a named constant but leaving the int would still let any integer through, which is why I prefer a real type.

The definitions of SaveText and Save_File must match the new signatures. GetFileFormat's return type changes, along with the locals in ReLoad, CollImportFileList and SaveAs that hold its result or the chosen output format. The test helpers that pass a format, and the code that flips ECH and PGN, need the same type. I still need to check the enum's numeric values and any other code that stores or compares the format as an int. Behaviour should not change. The existing save and load tests should pass unchanged, and they pin down that files are still detected, read and written in the same formats.